A full album saves but cannot be read back: once the album holds as many pictures as it will keep, restarting refuses the saved game. Every album the game can build, including a full one, should save and read back whole, with no error shown.

Right now `AddPicture` stops keeping snapshots once `Count()` reaches `INT16_MAX - 2`, so the album can hold exactly that many pictures. `ReadData`, however, reads the count with `ReadI16In(s, 0, INT16_MAX - 3)`. That makes the largest album the game can produce one more than the reader accepts, and a full album's save is refused on restart. The two limits are written out separately and have drifted by one. The ceiling of `INT16_MAX - 2` comes from pages being signed 16-bit numbers: with that many pictures, the back cover is page 32767.

Loosening only the reader's bound would leave the two numbers free to drift again. Instead I'll name the limit once, beside the other album constants, explain it there, and use it both when adding and when reading. `ReadHungPicture` has a similar hard-coded frame (512 by 320) that probably should come from a shared largest-hung-picture size too. The test fills the album to the limit, adds one more snapshot and checks it is dropped with the current page at the limit. It then restarts and checks the count, the current page, `LastPage()` equal to `INT16_MAX`, and that nothing is shown.